Some sources don't match the project's formatter style. Trailing comments in the AppOptions struct sit one column further right than the formatter wants, and some long test calls are wrapped by hand. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the AppOptions struct, the trailing comments on demo, configPath, machinePort, listenPort, prefix and key are aligned one column further right than the formatter's alignment of trailing comments would put them. The same kind of drift shows up in the main-window tests. There, the wrapped messageOnUiThread assignment, the QProcess start argument list, the machines.start call and one waitFor assertion are broken at points the formatter would choose differently. Probably these were edited by hand or formatted with a different setting, so running the formatter now rewrites them.

I'll realign the comments in place and keep every member, type and default exactly as it is. The option names in the comments stay unchanged too, since they document the command-line flags users type. Rewording or reordering anything would mix meaning into a whitespace-only change, so I won't. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.